When a form's controls cover its whole client area, for example a panel aligned alClient, the form's OnPaint handler never runs. Qt paints a widget only where no opaque child hides it. Code ported from the VCL expects the window system's behaviour instead. There, the form's own paint still comes at once on Repaint, after the form is shown, after a resize (once its controls are laid out for the new size), after Invalidate, and after it is restored, but never while minimised. Code that lays out or sizes things in OnPaint, such as a camera view in a maximised window, breaks because of this. We want that VCL behaviour.

Today TForm::Repaint calls d_->client->repaint(), or update() if a paint is already running. Invalidate just calls update(). Both go through Qt's paint system, which clips each widget to the region its opaque children leave free. When an alClient panel with an auto-filled opaque background covers everything, that region is empty and Qt never delivers a paint event to the client. OnPaint is therefore silent on show, on resize and on maximise. I can't fix this by making the client paint under its children, because Qt simply skips the event.

So I'll detect the covered case myself. I'll walk the client's visible, non-window children and gather the region they cover opaquely. A child counts as opaque if it has WA_OpaquePaintEvent or an auto-filled opaque brush. For any other child I recurse into its own children. If nothing of the client rect is left, the form is covered, and I run the paint handler directly inside GuardPaint, painting into an offscreen image. Repaint does this at once. Show, a client geometry change, Invalidate, restoring from minimised, and a Repaint made during a paint all queue one zero-delay timer. Because the timer fires after pending events, the layout for the new size is already in place, which matches the window system's paint coming last. A flag collapses several requests into one paint. When the timer fires, it re-checks that the form is not being destroyed, is Showing, is not minimised, and is still covered.

The test should pin down several things. After showing maximised, exactly one paint happens, and it sees the cover's width equal to the maximised client width. Repaint paints at once, and a Repaint made inside OnPaint does not re-enter. Two Invalidates give a single later paint. Restoring to normal gives one paint at a width of 400. While minimised, no paint happens at all.